The burn dialog writes an archive only to a physical recorder, and while it writes the whole UI waits on the write. The progress callback carries a long list of low-level buffer and sector values that the dialog never uses. Exit, Esc and the close box do not all behave the same during a write. Operators also want to burn to an image file instead of a drive, picking the file with a save dialog. The write should not hold up the UI. Cancel and every close path should ask the running job to stop, and the dialog should stay open until that job has really ended. Tests need a way to answer the file prompt.

Today TfmBurnToCD keeps a bool writing_ and sets CancelRequested from btnCancelClick. DiscWrite's OnUpdate is wired to DiscWriteUpdate, which takes the full thirteen-argument signature: buffers, sector count and LBAs, plus a bool& cancel out-parameter. reject() is overridden so that Esc and the close box ask for Cancel during a write. btnExitClick calls close() directly. As I read it, the write blocks the UI thread. The disc header now describes TArchiveJob, which builds, writes and verifies on a worker thread, emits updated and finished, and is stopped with Cancel(). It also describes recorders that can be image files through SetImageTargets. The dialog should move to that model.

Burning now means a std::unique_ptr<TArchiveJob> job_ exists, and Burning() reports that. btnBurnClick starts the job and returns. BurnFinished, on finished, shows the success or failure box and drops the job. btnCancelClick becomes a real method that calls Cancel on the job. I override done() instead of reject(), because done() is the single funnel for Exit (close), Esc and the close box. While a job exists it only requests Cancel and leaves the dialog open. DiscWriteUpdate shrinks to the action and the three times, which is all the progress display uses. The OnUpdate lambda goes away. The destructor resets job_ before deleting the components, because the job borrows them and must cancel and join first. Component notice errors go through ShowErrorBox via EventErrorHandler.

For the image target, the recorder list always ends with an "Image file…" entry, read from the ImageFile text key, and the current index is set to 0 even when no drive exists. ChooseImageFile asks for a path, seeded from the public ImageFile, and stores the choice back there. A static function override, SetImageFileDialogForTesting, replaces QFileDialog so tests can supply a path or an empty string for a cancel. Tests should check four things: choosing the image entry with a cancelled dialog starts nothing, Esc during a job keeps the dialog open and cancels it, destroying the dialog mid-job is clean, and the image list entry is present with no drives.